The test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a fresh format pass produces churn in otherwise untouched files. Bring the aux-window test's opener table into formatter-consistent alignment, with no change to what the test checks.

The test eachWindowOpensFromItsMenuItemAndCloses builds the openers table, a vector of menu-item/form-name pairs laid out three per row. The second and third columns are not padded to a common width. "ShowtMatrix1"/"TForm5" and "Showgrafics1"/"TForm14" are shorter than "ShowIMPROOVE1"/"TForm11", so the entries after them start two columns and one column further left, respectively, than in the middle row. A formatter that aligns braced initializer columns would add two spaces after the first of those entries and one space after the second. I am touching other files in the same spirit, for example rewrapping the kindName names array, so these edits together keep formatter output stable.

The fix is whitespace only. I will not reorder, rename or add pairs, because the comment states that a window missing from this table makes the test fail, and that contract must stay exactly as it is. Every pair and its position stays the same, so the test's behaviour is unchanged. The only thing worth checking is that the file still compiles and the test passes as before.